The text screen module offers its own CP437-to-Unicode wrapper that only forwards to the shared cp437 helper. Callers such as the key code mapping go through the screen module just to decode a byte. Remove the duplicate entry point so all code decodes CP437 through the one shared helper.

Right now textscreen::Cp437ToUnicode is a one-line forwarder to cp437::ToUnicode. WriteCp437 calls the wrapper, and the key code lookup in ForCharacter calls it as well. That second caller pulls in the whole text screen interface just to map bytes 0x80 through 0xFF to codepoints, which is the wrong dependency. Keeping the wrapper leaves two names for one mapping, and they could drift apart. I plan to delete the wrapper's definition and have WriteCp437 call cp437::ToUnicode directly. The key code file then includes platform/cp437.h and calls the shared function itself.

The declaration of the wrapper probably sits in the text screen header, and that has to go too. I still need to search the rest of the project for other callers. Behavior stays the same because the wrapper did no work of its own. An existing test of ForCharacter on a high CP437 character, plus one that writes such a byte to the screen and reads back the cell's codepoint, should still pass unchanged.